Releasing the program's globals at exit does not yet cover the download engine's target path. It should be cleared along with the rest, and only at the very end, after the HTTP client is gone. The client's teardown may still need to know where a download was headed. Releasing twice, once directly and once through the atexit routine, must stay harmless.

ReleaseGlobals already runs in a fixed order, and the test pins it down. By the time the HttpClient's destructor runs, UpdateFields is empty and CurrentVersion is cleared. SaveValues still holds its entries then and is emptied only after the client is destroyed. The download target path, declared with the download code, is not part of the test. Probably it is also not part of the release routine, so it outlives everything else or is cleaned up in an order nobody has fixed.

The download engine writes to a ".tmp" file next to the target and then replaces the target. That suggests a client being torn down mid-download could still refer to the target path. So I clear it last, after SaveValues, and not alongside CurrentVersion at the start.

The routine is also called a second time by the atexit hook. Clearing an already empty path must be a no-op, like the rest.

In the test, I set TargetPath to a non-empty Windows path before releasing. The watching client's destructor records whether the path is still there. The test then checks two things: the client saw the path during its destruction, and the path is empty once both ReleaseGlobals calls have returned. Covering that needs the download header in the test.